The bar chart painting is arriving, along with tests for it. Those tests want a clip rectangle that covers the whole drawing, just as the work-drawing tests already have. Today the work-drawing tests keep theirs under a generic file-scope name. That name is likely to clash with, or be confused with, the bar chart's own "draw everywhere" rectangle when the test files are built or read together. The work-drawing tests should keep exactly what they check now, and the two suites should sit side by side without clashing or needing to share a name.

The work-drawing tests declare a single file-scope constant, a RECT from -100000 to 100000 on both axes, named kEverywhere. Every WorkDraw case hands it to CPertJob::Draw as the clip, so nothing a work draws is cut off. It appears in the pen-colour cases, the width case, the pass cases, the virtual-work ends, the extension lines, the dashes, the changed-plan frame, the code boxes and the box forms. Even the last case of the box-forms test, which switches to pert_mode 6 and expects a work to draw nothing, passes the same rectangle.

The bar chart now gets a real painting body: a table, a ruler, bars, front lines, and geometry such as GetBarRect, HitTestBar and BarArea. Its tests will almost certainly want the same whole-plane clip. A namespace-scope const RECT has internal linkage, so two ordinary translation units could each define kEverywhere without a link error. Even so, I would rather not rely on that. If the tests are ever built as one unit, or a shared test header ever grows a helper with that name, the generic name becomes a redefinition. Even when it compiles, a reader who meets kEverywhere in two files cannot tell whose "everywhere" it is. I have not checked how the test target is assembled, so I treat the clash as probable rather than certain.

I could wrap the constant in an anonymous namespace, but that changes nothing about the readability problem. I could instead move one shared rectangle into a test-support header next to RecordingDC, but that couples two suites whose clips only happen to agree today. A bar chart test may later want a clip tied to the chart's own area. Renaming the work-drawing constant to kWorkEverywhere is the smallest step: it scopes the name to the suite that owns it, leaves the value alone, and frees the generic name for the bar chart tests, or for a shared helper later.

The rename has to be complete. Every call that takes the rectangle, in every TEST_F of this file, uses the new name, and no use of the old one is left behind. Any leftover would either fail to compile or, worse, silently pick up some other kEverywhere if one becomes visible. The value stays at ±100000, so no clipping behaviour changes and no expectation needs touching. No comment sits above the constant itself (the one above it belongs to Slot), so none needs rewording. I should also search the other test files for kEverywhere to see whether any of them relied on this one or define their own.

Outside this file, the work lies in the bar chart tests themselves. They should define their own clip under a name that says it belongs to the chart, or take the generic name if it stays free. The new BarChart interface and the CPertDoc entry points (DrawBarOfWork, GetBarRect, HitTestBar, SettleBarWindow, SettleBarRows) are covered by those tests, not by this one.

For this file, the test is that nothing moves. Every WorkDraw assertion should pass exactly as before: the outline colours per slot, finished-work widths not following the element before, texts without a pen, the per-pass contents, circles and arrow tips by form, dashes at 100, 106 and 112, the code box at 110, 8, 260, 88, and nothing drawn in pert_mode 6. The whole test target should build with both suites in it.